Right now the build's par step flies each course with the autopilot only to get a par time. In a time trial the only ghost a player can race is their own best run. On a new course there is no best run, so there is no ghost at all, and there is nothing that shows what a par run looks like. The par flight should ship with each course as a ghost the game can show, and the course list should point to it. A course with no par ghost should still load.

The par tool reads the manifest and builds a Race and an Autopilot for each course. It calls AutopilotFlight::fly with kParStep and writes "rings" and "par" into the entry. It fails the build if the autopilot does not finish. The flight itself is thrown away. The game already records the player's run as a GhostTrack, and the records file holds one. So the par flight can be stored in the same form and played back by the same code. The sample parsing that used to live in the record store is moving into GhostFile so both the par tool and the game can read ghost files. The par tool will use GhostFile::write.

To sample the pose I will pass a per-step callback into fly, with kTimeLimit stated explicitly. The callback records race.craft().pose() at race.phase().raceTime before each step, the way the game records the player. It skips samples while the countdown is active, so times line up with raceTime. It always returns false, so the flight is never cut short. I will only write the ghost after the finished check. Because that check throws, a failed course leaves no ghost file behind. The track ends with the finish pose at result.seconds, marked as finishing, which matches the end of a recorded run. The file goes to "courses/<name>.par-ghost.json" under the resource dir. The entry gets "parGhost" with that relative path, because the course reader joins it onto the resource dir.

On the game side, courseFrom treats "parGhost" as optional and sets parGhostPath only when it is a non-empty string. TimeTrial loads the par ghost in setCourse. A missing or unreadable file falls back to an empty track, which means no par ghost. Ghost choice changes from a bool to GhostChoice with Off, MyBest and Par. The ghost key toggles between Off and the last choice that was shown. The internal run track is renamed run_ so the name ghost_ is free for the choice. The header comment for the par tool also has to mention "parGhost".

The tests should check several things. ghostPose follows the chosen ghost: MyBest follows the best run and Par follows the par file. Toggling turns the ghost off and then back on to Par. A malformed par file, such as one whose sample has only three values, gives no pose. It is probably also worth checking that the par tool's written file reads back valid.